Encoding outgoing wire frames currently goes through Qt's generic CBOR stream writer. Each frame builds a QBuffer over the byte array, wraps it in a writer, and often converts arrays to a QCborValue just to serialize them. That is a lot of machinery for the small, hot request, answer and message frames we send on every call. The frame encoders should produce the same CBOR bytes, length-prefixed as today, with less per-frame overhead. Callers of the encode functions must see no change in signatures or output.

Right now writeFrame reserves space, resizes the array to four bytes for the length prefix, and opens a QBuffer in append mode over it. It then hands a QCborStreamWriter to the lambda, and after the scope ends it writes the big-endian payload length into those first four bytes. encodeRequest and encodeAnswer write a definite-length map by hand but wrap the params or out array in QCborValue so they can call toCbor. That is an extra copy and an indirection per frame, on top of the QIODevice round-trip for every append.

We now have a small direct writer, CborOut, that appends to a QByteArray. I plan to build frames on it instead of the QBuffer/QCborStreamWriter pair. writeFrame constructs CborOut over the frame after the four-byte placeholder and passes it to the lambda. No scope block is needed, because nothing buffers inside a device that has to be flushed on destruction. This assumes CborOut writes straight into the array and has no pending state. I should confirm that in cborout.h before relying on reading frame.size() immediately afterwards. For arrays I add a local appendArray that emits a definite array head with the item count and then each element via CborOut::value. That avoids building a QCborValue around the whole array. I'd rather not push every array through value(), because the point is to skip that wrapper.

Byte-for-byte equivalence is the main risk. The keys were Latin-1 text strings before and now go through text() with ASCII literals, which should encode identically. The call name was appended as a QString and is now converted to UTF-8 explicitly. Non-ASCII method names must still come out as a major-type-3 string of the UTF-8 length. The integer path has to pick the shortest encoding and handle negative ids, as QCborStreamWriter did. Nested maps, byte arrays and tagged values inside params depend on CborOut::value covering every QCborValue type. I bump the request reserve a little, though the key strings do not add up to more than the old estimate.

Tests should round-trip each encoder through the existing decoder. They should also compare raw bytes against what QCborValue::toCbor produces for the same content. Cases to cover: empty params, nested containers, a non-ASCII call name, negative and large ids, and a correct length prefix.